The font header still uses the older conventions the rest of the engine is leaving behind. It includes the "Colour" header and calls its colour field `colour`, while the engine is standardising on "Color" spelling. Its `FontKind` enum is unscoped, so bare `fkWindow`-style names leak into the namespace and convert silently to integers. Callers, tests and the form table should name fonts through a scoped kind and read a consistently spelled colour field, so the naming is uniform and misuse is caught by the compiler. The font values themselves must not change.

Today this header pulls in "engine/Colour.h", gives `FontSpec` a `TColor colour` member, and declares `FontKind` as a plain `unsigned char` enum with `fk`-prefixed enumerators. `FontOf` switches on those enumerators and returns a face, height, colour and bold flag for each one. If no case matches, it falls through to PGothic 21, clBlack, not bold. The engine's colour header is being renamed to "Color.h" and its helpers are moving to `MakeColor` and `IsSystemColor`. The form table is also moving to scoped enums such as `ControlKind::Label` and `Command::None`. That leaves this file as an inconsistent island.

I'll make `FontKind` an `enum class` with the prefix dropped: Window, Heading, SmallHeading, SmallValue, Tag, Strip, Command, NumberButton. The scope now does the prefix's job. I'll keep the `unsigned char` underlying type, because it probably matters for the size of per-control data. I considered keeping the unscoped enum and only renaming the field and include. That would leave implicit int conversions and namespace pollution in place, which is the real motivation. The `Command` enumerator is a good example. As an unscoped name it would probably clash with the `Command` enum the form table uses, and scoping removes that problem. The switch cases take the qualified names, and each return goes on its own line for readability. Every tuple must stay byte-for-byte identical, and so must the trailing default return, which still matters because a scoped enum can hold out-of-range values.

The field goes from `colour` to `color`. `FontSpec` keeps aggregate order and the defaulted `operator==`, so brace-initialised specs such as `{kFaceGothic, 21, clWhite, true}` in the tests keep working. Every reader of `.colour` across the canvases, label painting and form table needs updating; a compile will find them all.

The face-resolution tests for both backends, the GdiCanvas tests and the ColorBtn tests call `FontOf(fkWindow)` and similar, and each call needs to become `FontKind::Window` and so on. The form table passes `FontKind` into `MakeLabel` and needs the same treatment. The existing tests should keep pinning down that Window and Strip resolve to "Vexilo P Gothic" and NumberButton to "Vexilo Serif". A compile-time check that `FontOf` for each kind still returns the same tuple would guard against slips in the reformatted switch.